When a Hammer Count entry is rejected as out of range, the message only gives the record's total and the group's maximum. It never says which value was refused. The message should quote the count exactly as the user typed it, in both languages, so an oversized entry is recognisable.

In ValidateHammerCount, the out-of-range branch works out `most`, the hammers this group may still take: the record's `total` minus the counts of earlier groups, floored at zero. The info box then reports `n` and `m`, but the entry itself is missing from the message. That matters when the number is very large. One past what an int holds gets read as the largest int, so any parsed figure would differ from what the user sees in the cell. Quoting `newText.toStdString()` avoids this, because the raw text is exactly what they entered.

I lead the English string with `Hammer Count "…" is out of range` and keep the record's-total and at-most wording after it. The existing test checks still find "at most 20," and "record's 20 hammers". The Chinese text gets the matching prefix with the quoted count. The test should assert that the message begins with the quoted typed text, and that the cell keeps its previous value.